The "GIFを生成" command in the depth-paint editor is getting an MP4 option in its save dialog, next to GIF and WebP. The dialog's end messages are wrong for it. A finished, cancelled or failed MP4 is reported as "MP4ファイル…", as if it were just another image file. The messages should call it an MP4 video, in Japanese and in English, so users know they got a video and not an animated picture.

Right now EndTextsFor looks at the format name taken from the chosen path. For a GIF it returns the three GIF sentences. For any other format it fills the name into the generic "%1ファイル…" sentences, which is what keeps a WebP from being called a GIF. With MP4 joining the save dialog's filters, an .mp4 name would fall into that generic branch and come out as "MP4ファイルを生成しました。". I want its own wording, "MP4動画…", for the written, cancelled and failed cases. I'll add an MP4 branch beside the GIF one instead of adding a word parameter to the generic sentences. Whole sentences translate cleanly into English ("The MP4 video was generated.", "Generating the MP4 video was stopped."), while splicing a noun into a template doesn't. The format choice in GenerateGif already goes through AnimationFormatOfName with a GIF fallback, so .mp4 should pick the MP4 format once that function knows the suffix. I'll only reword the comment there. The header comment of EndTexts also gets updated.

Other places need matching work. The save dialog's title for the MP4 filter gets its own "MP4動画を生成する" rather than the "%1ファイル" form, and the translation files need the new strings. A test should generate from a .mp4 name and check the Japanese message including the path. It should also check that an h264 video with the repeated cycle's frames is written, and that the English cancelled and written messages are correct.